When the FX window calls an effect's Lua function directly, the function can act on whichever particle system last loaded or updated, because the Lua state may be shared. Calls made from outside should always act on the sprite's own system.

The TLuaParticleSystem's effect functions work through a lua_State that several systems may share. MakeCurrent binds those functions to one particular system, and Load and Update call it. Right now it is private, so TFXWindow::CallEffect can only take the state through GetState and push the global function. Whatever system was made current last gets the effect, which may be a different sprite's system.

The smallest fix is to make MakeCurrent public, with a comment saying why outside callers need it. CallEffect then calls it on sprite_->System() once the state is confirmed non-null and before lua_getglobal. I prefer this to adding a dedicated call-effect method on the system, because the Lua stack handling already lives in CallEffect. Other places that call into the state from outside probably need the same treatment and still need a look. A test should load two systems on a shared state, update the second, then call an effect through the first one's window and check that only the first system changes.